When someone types voice words, message words, CW text or DTMF digits into the ID and message-macro editors, the conversion to codes quietly loses anything it can't use: misspelled or wrong-case words, tokens beyond what the list holds, and the extra characters of a DTMF token like "12". Nothing tells the user. I want a way to report, before converting, exactly which typed tokens would be dropped, in the order typed, and whether there are more tokens than the list keeps. The editors can then flag the field and refuse to move on until it is corrected.

Today each text-to-codes function hands CodesOfTokens an inline lambda that looks a token up. Voice matches VoiceWordTable with letter case significant. Message matches MessageWordTable with case ignored. CW also ignores case, but an unknown CW token becomes code 0 instead of being skipped. DTMF takes only a token's first character. Tokens past the capacity are cut. None of this is reported, so a typo just disappears from the saved data.

I'll move each lookup into a named helper, FindVoiceWord, FindMessageWord, FindCwCharacter and FindDtmfDigit. The conversions and a new check then share the same matching and can't drift apart. I could instead convert and compare token counts, but that can't name the offending tokens, and CW would hide them because unknowns still produce a code. DTMF needs its own rule in the check. A token longer than one character counts as unknown, because its other characters would be lost, even though its first character converts. The check reports the unknown tokens, the token count and the kind's capacity. Per the header these are 22 for voice, 9 for message, 15 for CW and 10 for DTMF. ok() is true only when nothing is unknown and the count fits.

The table-driven test should pin down several cases. Voice is case-sensitive ("hello" unknown next to "HELLO"), while message words are not. Unknown tokens come back in typed order. Ten message words exceed capacity with nothing unknown. A CW symbol like "?!" is reported even though conversion would keep a 0. DTMF "12" and letters outside the digit table are reported. Whitespace-only text has zero tokens. The dialogs also need wiring, so the ID and message-macro pages register their fields and don't switch port or group while an input doesn't fit.